When a copy runs on two threads, the progress stalls while the operation thread waits for a block that the other thread is still copying. With large files this can mean a long stretch where the byte count does not move at all, and then it jumps once the whole block is taken. Users watching a big copy take that as a hang. The progress should move while the other thread is still working, showing the bytes it has copied so far. Files should still count as done only when their block finishes.

In the parallel copy, TakeOutcomes walks the blocks in order and calls WaitForBlock for each one. WaitForBlock loops on the condition variable until blockDone is set for that block. Each time the wait times out, it drops the lock and checks whether a cancel was requested, and that check is all it does. The observer only hears about files and bytes once the outcomes of a finished block are taken. So while the helper thread copies a block of large files, the reported bytes stay where they were. The per-item outcomes already carry a bytes count that is read with load(), so probably the copying code updates it atomically as data is written. That count is what I can report.

I will pass the taken index into WaitForBlock. On each timed-out wake, after the cancel check and while the lock is released, it will call a new ReportBlockUnderWay. That function sums outcomes[k].bytes from taken up to BlockEnd(block). If the sum is above zero, it reports m_filesDone unchanged, m_bytesDone plus that sum, and the source of the first item not yet taken. It returns early when there is no observer or when the Silent flag is set. I report from the wait loop rather than from the helper thread, so the observer is still only called from the operation thread. I skip zero sums so that the same progress is not reported over and over. One thing follows: the same name can now be reported more than once. The existing test on two threads therefore has to accept at least 300 names instead of exactly 300. Its first and last names and its final counts stay the same.

The new test has to be deterministic. With a data hook, the helper thread is made to hold after copying the bytes of its first file, and it stays held until the observer sees more bytes than files × kSize. The operation thread's own hook waits until the helper is holding, so the helper surely has a block under way. Both waits give up after 5000 one-millisecond sleeps, so a regression cannot hang the run.

The test then checks that the helper did hold and that the bytes did run ahead of the files (the release flag). This proves the progress moved before the block was done. It also checks that the final counts are still 320 files and 320 × kSize bytes. The hook has to be cleared after the copy so that later tests are not affected.